The program's windows and task-bar entry show the generic default icon instead of the program's own logo. The main window, its dialogs and its message boxes should all carry the logo's emblem, drawn crisply at the common icon sizes, so users can pick the program out among others.

Today ImageList16Icon looks up a stem and builds a QIcon by rendering that picture at 16, 22, 24, 32, 48 and 64 pixels. Nothing sets a window icon, so Qt falls back to its default. The multi-size rendering loop is what an application icon needs too, so I pull it into a file-local helper, IconOfSizes, and keep ImageList16Icon as a thin wrapper that still returns an empty QIcon for an empty stem. A new ApplicationIcon renders the "app-icon" picture through the same helper. That picture must exist among the rendered resources, which still needs a check.

In the TGUI_Form constructor I call QApplication::setWindowIcon rather than setWindowIcon on the form. The application-wide icon also covers dialogs and message boxes. The test should check that the form's windowIcon at 32×32 equals ApplicationIcon at the same size. It should also check that the centre pixel is fully opaque, so an empty or missing picture cannot pass.